The cook's keyboard tests repeat the same setup in every case: each builds an 8 by 8 flat terrain at height 40 and stands a cook on it. They also carry helpers that only one test uses. I want the file reduced to what its title promises: walking, running, turning and jumping. The shared fixture should hand each test a ready cook, so no test builds its own. The extra cases for holding A and D together, walking back from a cliff and aligning to the camera should leave this file. Coverage of basic movement must stay unchanged.

Right now every test in this file builds its own world. It calls `world.make(8, 8, ...)` with a constant height of 40, then `standingCook(terrain.get())`, and only after that reaches the part it actually checks. The local `Cook` class derives from `scenetest::CookTest` and adds nothing, so it only exists to give the tests a different name. `horizontalDistance` is a free function that only `CoversItsSpeedInOneSecond` calls. `PrintTo` for `WalkCase` and the lambda that names instances `Case0`, `Case1` and so on are plumbing for the parameterised suite, and little else needs them.

I want the fixture to own the standing cook on flat ground. Then each test body is just keys, frames and expectations. That means `CookTest` in the fixture header has to create the terrain and the `cook` member in its setup. That file is not part of this edit, so I still need to check that it exposes `cook` and `frame` with the same flat 8 by 8 terrain the tests build today. If it uses a different height or size, the jump's ground level and the one-second distances could change without any test noticing. Once that is in place, the tests can use `TEST_F(CookTest, ...)` directly, which means a `using scenetest::CookTest` and no empty subclass. `CookWalking` can derive straight from `scenetest::CookTest` and the parameter interface.

I will inline the distance helper rather than keep it. I take the difference between `where(*cook)` and `start` and measure its x and z parts as a `glm::vec2`. That keeps the same horizontal-only measure, so a small vertical drift while walking on flat ground still does not count. The tolerance stays at 1e-3, and the expected speeds stay the same: 9 forward, 9 backward, 13.5 with shift, 0 for W and S together, and 0 for shift alone.

Without the naming lambda, gtest numbers the instances itself. Without `PrintTo`, a failure message prints the `WalkCase` bytes instead of the key list. That is less readable, but the five cases are few and fixed, so I accept it to keep the file small.

Three tests go, and they are the ones beyond plain keyboard movement. `HoldingAAndDTogetherDoesNotTurn` checks that yaw and facing stay still when A and D are held together. `WalkingIntoACliffWalksBackAndSettles` builds its own 128 by 128 terrain with a step and checks the `blocked` flag, the replay histories and the final z position. `AlignsToTheCameraOnlyWhileWalking` exercises `alignToCamera`. The cliff test could never have used the shared fixture anyway, because it needs its own terrain. Those behaviours may be covered elsewhere or may still be wanted. I should check that before treating this as a pure cleanup, and not assume the coverage exists somewhere else. With the camera test gone, `wrapAngle` is no longer needed from the angles header, but `twoPi` still is for the yaw-range check. I will update the header comment to say only walking, running, turning and jumping.

The tests that stay should pin down the same facts as before. Each key set covers exactly its speed in one second of 60 frames. Holding A turns four radians per second and keeps yaw within one turn. A jump rises more than one unit above the ground, lands with `inAir` false, and ends within 0.5 of its starting height. If these pass unchanged on the fixture's cook, that does not confirm that the fixture's terrain matches what the tests used to build themselves.